Storing each capture in the history copies the scope's sample block into a byte slot one element at a time. This is slow, and it is part of the per-capture cost. The copy should be faster while storing exactly the same low bytes.

StoreCaptureInHistory currently walks kTraceBytes elements of engine::ScopeSampleBlock. It masks each 32-bit sample to its low byte and writes it into the slot returned by HistorySlot. The loop is correct. The catch is that the compiler cannot prove the uint8_t destination and the int32_t source don't overlap, so it probably emits a scalar narrowing store per sample instead of vectorised packs. I will mark both pointers __restrict, since the history slot and the sample block are separate storage. Then I will run the body in fixed blocks of 16 with an inner constant-trip loop the compiler can unroll and vectorise, followed by a scalar tail for whatever remains when kTraceBytes is not a multiple of 16.

The semantics must not change: the same truncation and the same index bookkeeping afterwards for HistoryViewIndex and HistoryIndex. Taking the pointer via ScopeSampleBlock.data() assumes it is a contiguous container of int32_t, which I still need to confirm. The existing picture-identity checksums should still match. A history test should pin the stored bytes for samples with high bits set and confirm the tail elements are written too.